The report printer can only lay out ledgers: every row is one row height, every page opens with the grey column header band, and all text is black at the document's font size. Voucher forms and receipt or payment statements need more than that. They need rows several lines high whose text wraps, a large red centred title, and a row of approval seal boxes in which a blank box can be struck through. They also need to print without the column header band. Pagination must fit rows by their real height, and a row taller than a page should get a page of its own.

Today paginate counts rows. A page is full when current.size() reaches perPage. A group header moves to the next page when it would land on the last slot. paintReportPage draws every band at doc.rowHeight and always fills the column header band. For each cell it picks one of four prebuilt fonts, then calls save, fittedFont, setClipRect, drawText and restore. The pen is hard-coded black. None of this can express a form, whose rows carry their own labels and differ in height, colour and size.

The row model is gaining lines, seals, sealDiagonals, text, fontScale and spanAlign, and the document is gaining columnHeader. So pagination has to count heights. I'll keep a running `used` total, where a row's height is max(1, lines). A new page starts when used plus the row's height exceeds perPage. When carried keep-with-previous rows open the new page, used is recomputed from them. The group-header rule becomes height-based too. The header moves only when it still fits but it and the next row together would not. A row taller than a page falls out naturally. On an empty page newPage is ignored because current is empty, so the row sits alone and the next row breaks away from it. That matches the {0},{1},{2} expectation.

Painting follows. A band is rowHeight × lines tall. The column header band and its rule under bodyTop are skipped when columnHeader is false. The pen takes row.text when it is valid. A seal row draws boxes of at most 50 pixels at the right of the band. Each box has a 15-pixel caption cell. A blank caption gets a diagonal only when sealDiagonals is set. The width shrinks so the boxes take at most two thirds of the band. The first cell prints to the left as a label, and the row goes into `spanned` so the column rules break around it. The footer resets the pen to black, though the frame has already set the thin black pen by then.

For the cells I'm tempted to keep the per-cell save, clip and fittedFont path and just add cases. But the code already pays that cost on every cell of a long printout. Adding a word-wrapping branch there would make it worse. Instead I'll write a small CellPainter that owns the four faces. Each face caches QFontMetricsF and per-character advances in a QHash. A text with a surrogate falls back to measuring the whole string. The ordinary one-line cell is drawn at a computed baseline without clipping. Only a text wider than the cell plus 2 takes the save/fit/clip path, and afterwards the cached current font is invalidated. The painter skips redundant setFont calls, so anything else that changes the font, such as paintSealRow, must call forgetFont. Multi-line rows, scaled rows and texts containing '\n' go through drawText with a rect. A row with lines > 1 at scale 1 wraps from the top with a 2-pixel inset. A scaled title is centred vertically, and its pixel size is rounded and kept at least 1. Alignment now passes only horizontal flags, because vertical placement is CellPainter's job.

Spanning rows use spanAlign, falling back to AlignLeft. The cell-level alignment mapping swaps AlignCenter for AlignHCenter for the same reason.

Tests should pin pagination. Three forms slightly over a third of a page each should give two pages. No page should exceed perPage in summed lines, and the total of printed heights should match the input. A row taller than a page should sit alone. On paper, without the header band, the area where the band would be should be white. The title should contain red pixels. The middle blank seal box should show a diagonal only when sealDiagonals is set. The PDF text should keep both lines of a wrapped note and the seal captions.